In the simulator, a command's request is recorded before the command is processed. A test that polls the recorded requests can see a request whose effects, such as registry changes or the action callback, have not happened yet. That makes such tests flaky. A recorded request should guarantee that its consequences are already visible.

Right now Respond() stops the timeout, disconnects the socket signals, and then calls m_registry.RecordRequest with the raw request. Only after that does it run CSimCommandProcessor::Process and invoke m_onAction with the outcome. A test that waits for "the request arrived" in the registry can wake in that window and check state that Process or the action callback has not touched yet. I move the recording to after Process and m_onAction, and keep it before the CSimDeliveryWriter starts. That way, seeing either the recorded request or the reply implies the command has taken effect. Recording after the writer finishes would be too late, because a client could see the reply before the request is recorded.

Failed or incomplete reads still get recorded, since recording does not depend on readOk. I should check that Process itself does not read the request log and expect to find the current request in it. A test should poll for the recorded request and then assert the command's side effects with no extra waiting.